The test sources do not follow the project's formatter style. Include blocks are ordered by hand, some lines run past the column limit, some wraps are uneven, and some trailing comments are misaligned. Because of this, running the formatter over the tree rewrites these files, and real changes end up mixed with whitespace noise. The wanted outcome is that every test file matches what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay readable.

This file is the find_files unit test. Today it lists its includes in hand-made groups: the file's own header first, then the system header sys/stat.h, then the standard library headers, then gtest on its own after a blank line, then the project headers. The formatter's include categories evidently treat angle-bracket headers such as gtest/gtest.h and sys/stat.h as one sorted block. So gtest moves up beside sys/stat.h, alphabetically ahead of it, and its separate group goes away. The same thing happens to windows.h in the Wine test. I accept the formatter's grouping and don't fight it with IncludeCategories or a blank-line trick, because the goal is simply that a plain formatter run leaves the tree unchanged.

Two other spots in this file change. The trailing "case beyond ASCII" comment in the WildcardMatch table loses a single space of alignment. The expected-names vector in the FindFiles test gets repacked two names per line under a wrapped EXPECT_EQ. In the other test files the formatter also splits the adjacent string literals that people used to break a hex escape away from the following letter, such as "P\xC3\xB6" "dcast". That split looks odd, but the concatenated bytes stay the same, so I leave it as the tool writes it.

Nothing here changes logic. Every string, every expectation, and the order of the expected names stay exactly as they are. To verify, the existing tests should pass unchanged, and a second formatter run should produce no edits.